Implementation-only headers such as the audio unit bundle loader and the peak limiter's DSP and unit classes sit alongside the public AudioToolbox headers. A general address formatter also lives in the AudioComponent API. Consumers cannot tell what is public. The public surface should be clearly separated from internals, and address formatting should stop riding on AudioComponent.

This file implements the AudioComponent functions. It includes AudioUnitBundle.h as if it were a public AudioToolbox header, and next to describe(AudioComponentDescription) it defines describeAddress. That is a general helper: it prints a pointer as "0x" plus 16 lower-case hex digits with snprintf into a 24-byte buffer. Other code, such as the AVAudioTime source, pulls in AudioComponent.h only to get that helper. So the component header carries a dependency it doesn't own, and internal headers look like API.

I'm moving the bundle and peak limiter headers under an internal/ subdirectory and updating the includes here, in the bundle's own source, and in the peak limiter sources and tests. I'm dropping describeAddress from this file and from the AudioComponent.h declaration. The header will include Foundation/ObjectAddress.h, which probably provides the replacement. I still need to check that every former caller now gets an equivalent from there and keeps the exact 0x-plus-16-hex format. describe() stays as it is. A build of all targets, plus any test comparing formatted addresses, should confirm nothing regressed.